Removing an owner is slow on a large archive. Deleting an owner, discarding a draft owner, deleting a fine together with its owner, and merging one owner into another each walk the whole owner list and then the whole fine list, one after the other. Merging walks the fines twice. These operations should take about as long as the longer of the two walks, not their sum. Their results must not change: merged fines keep their payment, fines of a deleted owner lose their owner data and become unpaid, and removing an owner that is not in the list changes nothing.

Today every path that removes an owner first calls `sgancia(lista_anagraf, a)` to unlink it. If that succeeds, `stacca_e_libera` walks `lista_contravv` and calls `senza_proprietario` on every fine that points to `a`. It then clears `bozza_anagraf` if needed and frees the node. `unisci_anagraf` is worse. It first walks the fines to re-point them to `altro`, then unlinks `a`, then calls `stacca_e_libera`, which walks the fines a second time and finds nothing to do. So the cost of each of these operations is the owner walk plus one or two fine walks.

The two walks touch separate data. Unlinking changes only the owner list's links and possibly the head `lista_anagraf`. The fine walk reads `f->anagraf` as an address and writes only fields of the fine. So I can run the unlink on a `std::thread` while the current thread walks the fines, and join before using the result. The join orders the write of `tolto` before I read it. This still needs checks: `seguente` must not touch owner nodes, and `senza_proprietario` must not read `a` or the owner list. If creating the thread throws `std::system_error`, I fall back to doing the unlink inline. That keeps the old behaviour in order, only slower.

There is an ordering problem. The old code unlinked first, so the fines were never touched when `a` was not in the list. Now the fine walk runs before I know whether the unlink succeeded. This is sound because fines point only to owners in the list. If `a` is absent, no fine refers to it and the walk changes nothing. I'll state that assumption in the comment, because the correctness rests on it. Nothing is freed and `bozza_anagraf` is untouched until after the join and the check of `tolto`.

I'd rather fold both cases into one helper, `togli_persona(a, verso)`, than parallelise `stacca_e_libera` and keep merge's own extra walk. With `verso` non-null, each fine is re-pointed and keeps its payment. With `verso` null, it goes through `senza_proprietario`. That gives merge a single fine walk too and removes the duplicated loop. The helper returns whether it removed anything, so `elimina_anagraf` can return false without annotating, and `unisci_anagraf` annotates only on success, as before. `scarta_bozza` and `elimina_contravv` call it and ignore the result. The change record `m` is still built from `posizione(a)` before anything is unlinked. In `elimina_contravv` the fine being deleted is already out of `lista_contravv`, so the walk never meets it.

I also want to time these removals on a large archive to confirm the gain. The search timings are being extended beside this work, with a common-surname case, so the measuring code probably needs a look to see where a removal timing fits.

Tests should cover the following:
- Deleting an owner with several fines leaves those fines without owner data and unpaid.
- Merging moves every fine to the target and keeps its payment date.
- Removing an owner not in the list returns false, leaves all fines as they were, and records no change.
- Discarding the draft owner clears `bozza_anagraf`.
- Deleting a fine together with its owner detaches that owner's other fines.

Running these over a large list, many times, would also help expose any unsynchronised access between the two walks.